Several test and benchmark programs for the key picker dialog repeat the same timer-callback boilerplate. They wait for the shown dialog, kill the timer, and fetch the tree view by control id. This copy-pasting invites drift between them. The demo's ExpandSelection callback should use shared helpers for this.

ExpandSelection polls with FindShownDialog. Once a dialog is visible, it kills its own timer and looks up the tree with GetDlgItem and regbrowser::kTreeViewId. The bench callback ExpandAndMeasure does exactly the same thing. The dialog tests keep their own local Tree helper for the control lookup. Each copy has to get the order right: kill the timer only after a dialog is found, and leave it running while none is shown yet. Otherwise the callback never runs again.

The test-support header already has FindShownDialog, so I add ShownDialogOnce(timer) and PickerTree(dialog) beside it. That header then includes key_picker_dialog_win32.h for kTreeViewId. Here I switch to those helpers and add using-declarations for them, leaving the expand-and-scroll logic unchanged. The bench callback does the same, and the tests drop their local Tree. Behaviour must stay identical, so the existing dialog tests and the bench runs are what verify it.